The fused-arithmetic build of the sidechain filter is only partly fused. When the three-per-octave shelves are active, their recursion and per-sample steps always use plain multiply-then-add, even when the caller asked for the fused instruction path. The detector's linear response model also builds the shelves' offset with a separate multiply and add. So the fused build mixes two kinds of rounding, and the detector's prediction can drift from what the filter actually does. I want the fused choice to reach every multiply-add in the shelf path, while the non-fused path keeps behaving exactly as it does now.

Today `SidechainFilter::process<kFused>` forwards kFused to the side high-pass step, but it gets its `Recursion` from a `recursion()` that takes no template argument. In the three-per-octave branch that calls `shelf1.recursivePart()` and `shelf2.recursivePart()`, and the shelved value comes from `shelf2.step(shelf1.step(...))`, also with no kFused. In `detectorResponse<kFused>`, the high-pass offset already goes through `multiplyAdd<kFused>`, but `shelvedOffset` is written as `b0Second * r.shelf1 + r.shelf2`. The feedback loop uses this response together with the same `Recursion` to predict the detector input as a linear function of gain. That prediction should round the same way as the real step, and right now it mixes fused and unfused operations.

My plan is to make `recursion` a template with kFused defaulting to false. It passes kFused down to the shelves' `recursivePart`, and `process` passes it to both shelf `step` calls. `shelvedOffset` becomes `multiplyAdd<kFused>(shelf2.b0, r.shelf1, r.shelf2)`. I read the shelves' b0 the same way `sideHighPass.b0` is read, not through `coefficients.b0`. That assumes the shelf type exposes b0 directly and takes kFused on `recursivePart` and `step`, so I need to check the shelf type. I leave `sideHighPass.recursivePart()` and `midHighPass.recursivePart()` untemplated for now; whether they contain a multiply-add worth fusing needs its own look. Callers that want the fused path, such as the feedback loop's `recursion()` call, have to pass kFused themselves. With the false default, the existing call sites keep unfused arithmetic.

A test should check three things. First, with kFused false the output is bit-identical to what it is now, assuming `multiplyAdd<false>` is a plain multiply then add. Second, with kFused true the three-per-octave output stays within a few ulps of the unfused output. Third, in both modes the value `detectorResponse` predicts for a given gain matches what `process` produces with that gain applied, including when the shelves are off.